The batch processing engine supplies the wording of the completion message ("Processing complete" and the count of files processed), even though the batch report owns all other result text. The report should own that wording too, so the engine carries no user-facing strings. It should also offer a short plain count of files processed out of the total.

Today BatchReport::title() returns the localized "ProcessingCancelled" when the run was cancelled and otherwise calls BatchRun::completionTitle(). summary() begins with BatchRun::completionText(m_succeeded). Those two static helpers are the only reason BatchRun needs core/Strings.h. I will move both into the report: title() picks between the "ProcessingCancelled" and "ProcessingComplete" keys itself, and a headline() fills "FilesSuccessfullyProcessed" with m_succeeded. summary() then starts with headline(), so the alert text and the summary cannot drift apart. I will delete completionTitle/completionText from BatchRun and its header, and drop the Strings include there. Any remaining callers of those helpers probably need to build a BatchReport instead, and that still needs a look.

I will also add a tally() with the fixed, unlocalized form "%1 of %2 files processed", using m_succeeded and m_total. It is meant for places such as logs or tests, where a stable text is worth more than translation. Tests should pin down four things. The title differs between a cancelled and a completed run. headline() carries the success count. The first line of summary() equals headline(). tally() gives the exact string for a mix of succeeded and failed files.